Bash completion for configrw gets its words from `configrw names --commands`. After a command name, that list offers only the command's own options. So after a command that works on the settings file, completion never suggests `-f` or `--file`, even though the command accepts them. The `--help` synopsis also omits `[-f FILE]` on those lines. I want completion and the synopsis to show the file option wherever it actually works, so users can find it. A test should check that every listed option really parses with its command.

Today `command_words` starts one line per command with its name, then appends the name of each of its `Flag`s. The header comment says so: a command's line goes on with "the options that go with it only". The editor's flags, and probably `-f` and `--file`, are already printed as words that may begin a command line. The `Command` struct has no field saying whether a command works on the settings file. So neither `command_words` nor `synopsis` can tell where `-f FILE` belongs, and both leave it out after named commands.

I'll add a `file` flag to `Command`. With it set, `command_words` writes each of `file_options` right after the command name and before its own flags, and `synopsis` prefixes `[-f FILE] ` to its usage. I prefer one flag over copying `-f`/`--file` into each command's `flags` span: the file option takes a separate value, unlike joined flags that end in "=", and one flag keeps the two spellings in step. The header comment and the comment on `usage` need updating. The command table still needs a look to decide which entries get `file = true`.

The test will rebuild the listing as a map from first word to the words after it. It fails if any first word appears twice. It expects `-f`, `--file` and the editor's flags as first words with nothing after them. It expects each named command followed by the file options, where `file` is set, and then its flags, in that order. Every listed option must also parse when appended to that command's line: `-f x` and `--file x` for the file options, `typed(f)` for the rest. That keeps the listing from offering an option the parser rejects.